The fake clock used in tests can say that someone is waiting, but not how long until that wait ends. Because of this, the heartbeat test can only count calls. It cannot check that after each call the heartbeat waits a full period counted from the end of the last one, or that it waits a whole period before the first call. Tests need to be able to ask the fake clock for the time left until the earliest wait in progress ends, and to get nothing back when no one is waiting.

Right now FakeTime keeps a plain counter, waiting_. The counter goes up when a wait begins and down when it ends, and WaitForWaits checks that waits_ has reached n and that waiting_ is above zero. A counter only tells me that a wait is in progress, not when it ends. Each wait already computes its own end time, until, as steady_ plus the span. So the fix is to store those end points instead of counting. A multiset of steady time points works: two waiters may share the same end, and insert returns an iterator that I can erase by position. Erasing by position removes exactly that entry, not every equal one. The new query reads the earliest end under the lock and returns it minus steady_, or nullopt if the set is empty. WaitForWaits changes to check that the set is non-empty, which means the same as waiting_ > 0 did. ends_ is made mutable like waits_.

The heartbeat test should then check, at each step, both the number of calls and the time left to the next one: 30s at the start, 1s after 29s, a fresh 30s after a late call, and one call only when the clock jumps 300s. Once Stop has run, the query should report that nobody is waiting, since the wait erases its end point before it returns.